The settings-save tests that change a unit field before saving have to reach the engine on their own. They lock the front end's mutex and load its current engine pointer, all inline, every time. This is noisy and will be copied into each new test of this kind. The fixture should give these tests direct access to the unit it set up, so they can tweak a field in one line.

The SaveSettingsTest constructor gets a Veru::Engine* back from _Test.SetLocalUnit("127.0.0.41") and fills in the serial number, username, forwarding address and so on. Then it lets the pointer go. RestoreReadsBackEveryField needs to flip m_bUsingRemote and m_bUsingBackup on each loop pass. To do that it opens a scope, takes a Veru::MutexHolder on _Test._FrontEnd.m_Mutex and reloads m_pEngine. That is ceremony around a two-field write, and any later test that wants a different pre-save state would repeat it.

I'll keep the pointer the constructor already has in a fixture member, m_pUnit, set to nullptr by default and commented as the current unit, and have the test write through it. I'm dropping the lock. The test probably runs single-threaded and the setup already writes fields on the same pointer without a lock, but whether anything else touches the front end's engine between setup and save still needs a look. I'm also assuming that nothing between construction and the loop replaces the engine, because the cached pointer would then be stale. That holds in this test, and it's worth keeping in mind for later ones. The test itself still pins the same thing: for both the remote and the backup setting, a save followed by RestoreUnitSettings reads every field back.